Rectangles are ambiguous to build today. A rectangle is written as four bare numbers in braces, and nothing at the call site says whether they mean left/top/right/bottom or left/top/width/height. The layout side has its own width-and-height rectangle next to the edge-based one, so mixing them up is easy and silent. I want one rectangle type whose construction names which form is meant, with its fields reached only through accessors. The demo drawing program must be moved onto it and must draw exactly the same pictures as before.

This program paints its demo screens with Surface::FillRect and Surface::FrameRect, and every rectangle is passed as a braced list such as {4, 4, s.Width() - 4, s.Height() - 4}. Those lists rely on Rect being a plain aggregate whose four fields are left, top, right, bottom, in that order. VerticalGradient fills one-pixel rows with {0, y, s.Width(), y + 1}. Court draws the frame, the brick grid, the paddle, the ball, the net or the dashed centre line, and the doubles paddles this way. The title screen frames its two panels this way too.

The problem is the aggregate itself. A LayoutRect on the layout side uses left, top, width, height, so the same four-number brace form means two different things depending on the type it lands in. Rect is becoming a class with named constructors and accessors (Left(), Top(), Right(), Bottom(), Width(), Height()), and the free IntersectRects is giving way to a member Intersected. Once that happens these braced lists probably stop compiling, and they would be unclear even if they still did. So every call site in this file has to say which form it means.

All the literals here are edge coordinates, so I'll convert each to Rect::FromEdges with the same four arguments in the same order. Rect::FromSize is also available, but rewriting these as sizes would mean working out widths and heights by hand, for example 23 and 9 for the bricks or 40 and 5 for the paddle. That invites off-by-one slips, and the diff would no longer read as a pure mechanical change. Keeping FromEdges with unchanged numbers means the painted pixels stay identical, which is the point of the demo. The Surface code uses FromSize only where a thickness of 1 is the natural statement, in FrameRect's top and left strokes.

There are a few edge cases to think through. The gradient rows are exactly one pixel tall, and FillRect's loop runs y from Top() to below Bottom(), so a FromEdges(…, y, …, y + 1) rect still covers one row. Some rects reach s.Width() or s.Height() exactly, and clipping through Intersected against the surface clip should leave them unchanged. FrameRect returns early on an empty rect. None of the demo rects are empty, but that check now goes through the accessors. The title panels end at 624 and 448, which presumably fit the demo surface. Clipping would hide any overflow either way, just as it did before.

Elsewhere, the Surface implementation switches to Intersected and the accessors. Blit computes source columns in 64-bit before narrowing. The layout composer drops LayoutRect in favour of Rect, building Bounded results with FromSize and edge results with FromEdges. Every other user of brace-initialised Rect or of IntersectRects in the project still needs a look, because any I miss will fail to build.

For tests, I want to pin down that FromEdges and FromSize describe the same rectangle when given matching numbers: Width() equals right minus left, and Height() equals bottom minus top. Intersected should return an empty rect for disjoint inputs and the overlap otherwise. FrameRect should draw one-pixel borders on all four sides. A pixel comparison of the demo screens rendered before and after this conversion would confirm the output is unchanged.